Several POSIX platform files each carry their own copy of the same monotonic-clock helper that reads CLOCK_MONOTONIC and converts it to milliseconds. They differ in name and return type. The connection check's exchange deadline should read one shared clock, like the other timing code, so that every deadline agrees on the same units.

This file defines a private NowMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000 plus tv_nsec divided by 1000000, as a long long. ExchangeWith uses it to set a deadline of seconds times 1000 from now, and WaitFor uses it to work out how many milliseconds are left before each poll. The HTTP deadline code has a near-identical Now returning int64_t, and the worker supervisor keeps a timespec and its own MillisecondsSince. These three copies are the duplication I want gone.

I will delete NowMilliseconds, include the shared monotonic clock header, and call MonotonicMilliseconds in both places. The shared function probably returns int64_t, which fits the long long deadline arithmetic without trouble. The timeout logic stays the same: a left of zero or less still returns false, and the poll timeout is still the cast of left. A test should pin down that an exchange with a peer that never answers still fails with "no answer within N seconds" at about the deadline.